The adapter tool dialog tests read their displayed values in several ad hoc ways. Some go through local text and combo helpers, some pack values into hand-built lists, and some glue two fields into one string with a space between them. When a check fails, it is hard to see which field was wrong, and each test repeats the same boilerplate. I want these tests to read every displayed value and check state in one uniform way, one entry per control. The no-target case of the security viewer should also confirm that every decoded field is cleared, not just two.

Today this file has two private helpers. ComboText pulls a QComboBox's currentText, and Text wraps controls.text. The tests build Texts by hand from them. The Dump test goes further and joins two fields with a space, then compares against strings like "0(0) FF(255)" or "10 2". A mismatch there prints one blended string, so it is not obvious whether the first or the last byte label is off. The no-target check in the security viewer joins the VID text and the boot-enable combo and compares against "". That covers only two of the decoded fields and says nothing about the rest.

A shared test header now has a helper, Shown, that takes a list of control ids and returns their texts. Its comment says a combo box gives its chosen item, so the Text/ComboText split is not needed. A companion, Checked, does the same for check states. The IspParams tests move to these helpers too. I want this file to use them and drop its local helpers, so every comparison is a vector of per-control strings and gtest shows the failing element. I still need to confirm that ControlSet::text really returns currentText for every combo used here, including kIdcSnEnableData, kIdcBootPull and kIdcUartPos. Otherwise the case tables would start failing for the wrong reason.

The security viewer test has a local struct named Shown, which would now hide the helper's name inside that test. That alone forces a reshape. I will fold each case into one anonymous const struct: the seven option words as a vector in offset order (0x10, 0x18, 0x40, 0x50, 0x54, 0x60, 0x64), the level and type radio ids, the map mask and type, and one flat Texts of the ten displayed fields. The words and offsets are paired by index, so each case must list exactly seven words. All three cases do. A small lambda lists the ten ids once, so the loop and the no-target check read the same set. The trace becomes the first two shown strings, which still tells the cases apart.

For the no-target read, I can now assert that all ten fields are empty with Texts(10). I can also assert that level 0, level 1 and write-protect are all unchecked. Before, only level 1 and write-protect were checked. The map type staying 2 stays as is. The message "No Target IC found!" is unchanged.

The flash information test gets the same treatment. Its Case struct carries a name, eight texts, seven check flags, three map values and five combo choices. I merge the texts and choices into one thirteen-entry Texts list and put the map values into a tuple. In both cases the seven check states are either all true or all false, so a single bool expanded with std::vector<bool>(7, c.checked) states this more plainly. The trace uses the first shown value: "16144" for the written block, "65536" for the blank one. These differ, so the name field is not needed.

The tests should pin down the same facts as before, at finer grain: each control's text, with blanks where the decoder shows nothing; each check state; and the protect map. The Read CRC no-target case compares both labels in one vector. The Dump range checks compare the two byte labels and the restored page fields as separate entries. No expected value changes except the wider coverage of the cleared-state check.